Play-list files written in GB18030 sometimes come back wrong on import. Chinese names such as "山水" happen to be valid UTF-8 bytes, so the whole list reads as UTF-8 and those entries no longer name their files. Also, a UTF-8 list with a single damaged line falls back to GB18030 for every line and loses its good entries. Importing should find the files that each line actually names.

Today the list reader picks one encoding for the whole file. It reads the bytes as UTF-8 when all of them are valid UTF-8, and as GB18030 otherwise. PlayListFileLines then takes the already decoded QString and splits it into CR LF lines. That choice breaks in two ways. A GB18030 list that is valid UTF-8 by chance decodes to text like "ɽˮ", and that path names no existing file, so the import drops the entry. A UTF-8 list with one stray byte such as 0xFF fails the whole-file check, and every line gets read as GB18030, including the good ones.

Splitting into lines alone will not fix this, and neither will choosing the encoding per line, because a single GB18030 line can itself be valid UTF-8. So I will have PlayListFileLines take the raw bytes and return, for each line, a list of readings. The first reading follows the whole-file choice, with a leading BOM dropped. The second is the other encoding, added only when it gives different text. The import then keeps the first reading that names an existing playable file. The existing rules still hold: only CR LF lines count, each file once, and a last line without CR LF is ignored. The import code and any other callers of PlayListFileLines probably need updating to the new signature. The test should export "山水.mp3", assert that the file is valid UTF-8, re-import it and get the same paths back. It should also check that a UTF-8 list with one damaged line still yields its good lines.